The result views class has grown to do two jobs. It turns the engine's records into the folder tree and the contents grid, and it also runs every file command on the grid: the pop-up menu, open, print, delete, copy and move, with their confirmations, progress and error boxes. It is also tied to the concrete main form. I want the file commands to be their own unit that can be built and tested beside the result views. Every command must behave exactly as it does now, and the result views should only need the window services they actually use.

Today ResultViews holds the grid's pop-up menu table kGridMenu, the operation codes kOpOpen through kOpMove, the RowFile struct, the mnu*Click handlers, RunFileOperation, ConfirmFileAction and lsSearchResultContextPopup. It also owns a ShellRequests member built from the TMainForm it is given. So the tree and grid logic includes the file-transfer and shell headers and needs the whole main form, even though it only calls a few window services on it: message boxes, the busy cursor, label text and a repaint. The file-command tests have to drive everything through `results`, so the separation exists only in the test names.

I plan to move the file commands into a new FileCommands class. It is built from the form, the engine, the result view and the ResultViews instance. It needs ResultViews because the commands read the marked rows and change the tree and grid afterwards: a deleted node goes with its subtree, a moved entry reappears at its destination, and the grid refills from the shown folder. ResultViews keeps those state operations public and stops knowing about the grid's pop-up menu. ResultViews itself then takes an IWindowServices instead of TMainForm. Its push/pop cursor calls become a scoped BusyCursor, so the cursor is restored on every exit from the tree build. Label text and repaint go through the same interface instead of reaching into m_form.View().

I considered keeping thin forwarding methods on ResultViews that call the new class. That would keep callers compiling, but ResultViews would still depend on the file-command code, and the dependency is what I want to remove. Making FileCommands a subclass would tie the two together just as tightly. A separate object that holds a reference to ResultViews is the simplest shape that keeps one clear direction: commands depend on views, not the reverse.

The behaviours I must not lose are subtle. Delete asks once per marked row until Yes to All or Cancel. The question puts one separator between directory and name, which gives "//a.txt" for the root. With nothing marked, the pop-up acts on the row it was opened over, and that row is forgotten once the menu closes, so a later mnuOpenClick with no marks does nothing. Over no entry, every item is offered disabled. Copy and move ask for a destination first, and cancelling that dialog does nothing at all. Shell operations go in row order and skip empty names. Without a trash, each entry is asked for again by path, with No as the default. Inside a batch, an error box offers to stop the rest. Cancelling the progress dialog ends the batch quietly and keeps the moved node. A helper that fails later still reports its reason.

Other code has to follow. Whatever dispatches the real menu clicks and right-clicks to ResultViews probably has to go to the new object now, and the main form has to create and own it; that wiring still needs a look. TMainForm must implement IWindowServices, since ResultViews is still built from it. The treemap test builds a FileCommands alongside ResultViews so that a delete or move from the grid can still lay the map out again. That only works if the watcher notifications still fire when the commands change the ResultViews state.

For tests, I keep the whole file-command suite as it is and only change what it calls: `files` instead of `results`, with the member-pointer tables typed on FileCommands. Every expected box, file call and row list stays the same, so the suite pins down that nothing changed in behaviour. The treemap tests for deleting and moving, driven through the new object, pin down that the map still lays itself out again after a delete and falls back to its folder after a move.